When a very long text (around 100,000 characters) is pasted or dropped into a length-capped text box, such as the trade journal note or the assistant's question field, the window freezes for seconds. The text is laid out in full and only then cut. The kept result is correct, but the hang is unacceptable. Pasting or dropping past the limit should be as quick as typing.

Today `TextArea::capLength` watches a plain `QPlainTextEdit` and trims each change after it lands. The whole 100,000-character paste reaches the document and gets laid out before the cut happens, and that layout is what stalls the window. The fix has to stop oversized input before it reaches the document. For paste and drop, Qt routes the data through `insertFromMimeData`, so I am overriding that in a `QPlainTextEdit` subclass. In the override I work out how much room remains once the selection is replaced, cut the incoming text to that room using the same `TextArea::cut`/`length` and `Count` mode, and pass only the part that fits. `capLength` now records the limit and the count mode on the editor and takes the subclass type. The after-the-fact check stays in place for anything else, such as text set by code.

Every caller has to build the subclass: `TextArea`, the journal sheet's note, and the assistant chat field. The journal sheet keeps `m_note` typed as the base class, so I hold the subclass in a local `note` to hand to `capLength`. If no limit is set or the data has no text, the base behaviour runs unchanged. The test should record the largest insertion the document ever sees for a paste or drop and check that it stays within max + 1, since inserting into an empty document also counts the closing paragraph mark. It should still check the final text and the cursor position.